If a termination signal such as SIGTERM arrives while the declaration window is still starting and a message box is waiting for an answer, the close never happens. A list file with titles but no year is one way to reach such a box. The window stays blocked on the box, so the session is not closed and its work table and view stay in the database. The signal should instead dismiss the waiting box. The start should then end once the step that showed the box is over, and the session should close and drop its work objects. After that, the signal's default action should be back.

The termination tests already check that each listed signal closes a running window's session the way Salir does, with exit code 128 plus the signal. They also check that a signal during a headless run closes its session and restores the default SIGTERM action. Neither covers a signal that lands while a modal box is open inside FormShow. That box runs its own wait, so the request to close probably only acts once the box is answered, which nobody does. The box itself has to be dismissed when the signal is noted. The step that showed it should then return normally, and FormShow should see that a close is pending rather than go on with the start. That way the existing step code does not have to check the signal everywhere. In TerminationSignals, the destructor puts back the wake-up pipe that was active before it instead of clearing it to -1. This probably matters when one instance lives inside another's lifetime, as the window's may here. In DropWorkObjects, the "next start" sentence should be appended only when the objects were actually recorded.

For the test, I write a list file that has only kTitles and no year, so the year message is shown and waits. A single-shot timer raises SIGTERM 300 ms later, once the box is up. It should pin down that FormShow returns false and that TerminationSignals::received() reports SIGTERM. The session must be in DeclarationSession::State::Ending. After the window is destroyed, the responder is cleared and the databases are closed. At that point no work objects may remain, and SIGTERM's handler must be back to SIG_DFL.

In the loop over signals, I also turn the emptiness check on work objects into an ASSERT. Objects left by one iteration would be taken for the next window's, which would make the later failures misleading rather than informative.